Today the cross-load sweep can only be run through the graph window, which means a display is required and a person has to watch it. I want to be able to start the sweep from the command line with no window at all. The exit status should report the outcome, and records should optionally go to a results store, so that benches and CI can run the test unattended.

Right now Options in this header holds only the port device, the simulate flag and the trace path. Besides parseOptions, the only question main can ask before a display exists is wantsTextOnly. That is why main refuses to start without a display unless the user only wants text: help, the version or the port list. To fix this I'm adding an optional SweepRequest to Options, and this header has to include SweepRequest.h for it. I'm also adding an optional resultsUrl, so that "not given" stays distinct from "given empty".

There is also a pre-parse predicate in the same style as wantsTextOnly. main calls it before QApplication exists, and when it says yes, main switches to the offscreen platform instead of failing the display check. Parsing still happens once, in parseOptions. In unattended mode, main maps the failure exits from parsing, the trace check and the results check to the sweep's "could not run" status, so a script can tell them apart from pass and fail. The Russian Qt texts are only loaded when there is a window. The predicate has to agree with parseOptions about what counts as a sweep request. Tests should cover that the frames sent and the files saved match what the graph window does, and that the loads end up off on every way out.